A preparing screen keeps firing its hand-off every 3000 ms unless someone outside remembers to stop it. This matters more now that windows may be built ahead of time or read without being shown. Each screen should hand off exactly once on its own and then go quiet.

Right now PreparingScreen starts its "Timer5" at 3000 ms and connects its timeout straight to handOff. The timer is never stopped from inside, so a screen with nobody listening hands off again every interval. Stopping it relies on stopHandOff() being called from outside. Once windows can be made ahead, or just looked up, that outside caller may not exist. So I want the timer's timeout handler to stop the timer itself and then emit handOff. That lets me drop m_handOff and stopHandOff(). Callers of stopHandOff, probably in the sequencer or its wiring, still need a look so they stop calling it. I'm also moving the constructor to take a WindowId, to match ExamWindows::make.

The test builds a lone load2 screen on a VirtualTimeSource and finds Timer5 by object name. It checks that nothing fires at 2999 ms and that exactly one handOff fires at 3000 ms. After that the timer must be inactive, and there must still be only one handOff after another 10'000 ms.